The JPEG decoder's tests can only make Huffman-coded files, so nothing shows how the decoder treats arithmetic-coded data. Such data can describe a whole picture of one colour in a few bytes at any size. Tests need a way to make arithmetic-coded JPEGs, so that such a file of a million pixels is shown to still decode correctly. Test helpers that build or patch JPEG and PNG files should also be shareable across test files.

This test support header builds test JPEGs through libjpeg. Its MakeJpeg takes a width, a height, an ink (grey, CMYK or YCCK), raw samples, an adobe flag and an optional progressive scan script, and it always writes Huffman-coded data. The decoder is gaining a data-size check that treats arithmetic coding differently: Huffman data must hold at least a bit per block, while arithmetic data gets a free allowance of blocks and then a blocks-per-byte ratio. A test for that path needs a real arithmetic-coded file. I plan to add a trailing `arithmetic` parameter that defaults to false and to set `info.arith_code` from it after the quality is set. Existing callers keep Huffman coding. A progressive script still works with it, since libjpeg honours both settings.

PutBe, the big-endian writer, moves from the refusal-checks header into this one. The new shared builders, such as the one that declares another frame size or the one that makes PNG chunks, probably rely on it. Any remaining callers in the refusal checks will need a look to confirm they still include it. The JPEG test should encode a 1024 x 1024 grey picture of value 90 with arithmetic coding. It should assert that the file stays under 1000 bytes, that the width reads back, and that the last pixel's green is within 1 of 90. That pins down that the new limit still admits this file.